The host-kill recovery tests only cover a redemption that dies partway through its forward steps. They never cover a crash during the rollback that follows a refused step. They also never exercise a terminal configured for NFC-e with a fiscal printer attached. In both situations a power loss or kill could leave a half-issued receipt or a half-cancelled sale after restart. I want the crash matrix extended to these cases. After restart, the redemption must be either fully complete or fully undone, checked against both SQLite and PostgreSQL.

Today the parameterised HostKilled suite builds its cases from a table of (profile, operation, completeBefore, completeAfter). For each one it scripts the host to pick a product, price it, press F4, crash before or after the named operation, and press F5. It then restarts and checks that the redemption is either complete or undone. configure() writes UTILIZAIMPFIS, SISTEMAQVNNFCE and SISTEMAQVNSAT by comparing the profile against Fiscal, Nfce and Sat directly. The printer assertions are likewise gated on profile == Fiscal and profile == Nfce.

This leaves two holes. The first is a profile that uses NFC-e while also driving a fiscal printer. Under the equality checks it would get neither the printer flag nor a correct NFC-e flag. The second is that every crash happens on the forward path. Nothing kills the host while it is undoing a refused step, such as Cancela_Cupom_Imp after FechaCupom is refused, or AlteraVendaCan after SATOnline is refused. The undo path is where recovery is easiest to get wrong, because state is already partly reversed when the host dies.

For the profile question, I'll stop comparing enums inline and ask the redemption helpers instead: temImpressora, marcaNfce and marcaSat. That way configure() and the assertions agree with whatever the production mapping says a profile means. A combined profile, NfceComImpressora, then sets both the printer and NFC-e parameters. It is also checked for the printer's cancellable last receipt, but the 44-character NFC-e key check sits in the branch for profiles without a printer. I'm leaving the Sat-specific check at the end as a direct comparison against Perfil::Sat. Those helpers and the new enum value probably live in the redemption support code and still need adding or checking there, along with nomePerfil for the test name.

For crashes during undo, I'll give Crash an optional refused step, and Step one too, defaulting to nullptr so the existing rows stay untouched. When it is set, the script prepends "fail <step>" before the crash line. The host refuses that step, starts unwinding, and is then killed at the undo operation. I need to confirm the host script parser actually understands "fail". The new rows are Fiscal crashing in Cancela_Cupom_Imp after FechaCupom is refused, and Fiscal in IncluiVendaCan after SetConcluiFechamento is refused. They also include Sat in AlteraVendaCan after SATOnline is refused, and NfceComImpressora in Cancela_Cupom_Imp after SetConcluiFechamento is refused. All of them expect an incomplete redemption both before and after the crash point, since a refusal means the sale must end undone. For the forward path of the combined profile, I'm adding FechaCupom (never complete) and SetConcluiFechamento (complete only if the crash comes after it).

The generated test name must stay unique. The same profile and op can now appear with and without a refused step, as with Fiscal Cancela_Cupom_Imp. So the name gets a "_<refused>_refused" segment when one is present. Crash gains the field between op and after, so the aggregate initialisation in crashes() has to pass s.refused in that position.

The tests should pin down three outcomes. After a crash during rollback, restart leaves no open printer receipt. The last receipt is not cancellable-valid when the redemption is undone. For the combined profile, the concluded COO matches the printer on completion. Every case runs on both SQLite and PostgreSQL.